Loading a large table and then walking its rows for scoring is slower than it needs to be. For each row the key check builds a fresh heap string. The reader keeps a map keyed on owned UTF-8 strings. Callers that only want to know whether a field is empty, or to read a small whole number, have to go through a QVariant or materialise a whole row. Loading and scoring should get quicker and allocate less, with the same results and the same duplicate-key error.

Right now `Table::load` calls `slotKeyString(slot)` for every row when key fields exist. That builds a `QString` with `reserve(40)`, fills it via `appendKeyPart` over `m_store.value(...)` variants, hashes it and probes `m_keyIndex`. The source file already has `KeyText`, a stack buffer that `findKey` uses, but it sits in an anonymous namespace, so the header cannot mention it.

I will move `KeyText` out of that namespace and forward-declare it in the header. Then I add a private `appendSlotKey(KeyText&, int)`. It takes plain text straight from `m_store.text`, and for Int16 key fields it takes the number from `m_store.integer`. Anything else falls back to `appendPart(value)`. The text and number paths must append the same 0x1f separator that `appendKeyPart` appends, so keys stay identical and `slotHasKey` and `findKey` still match. A test should pin this down: load a table with text and Int16 keys, look rows up by key, and check that a duplicate still throws with the key text in the message. `slotKeyString` stays as a thin wrapper that returns `view().toString()`.

For readers I will add `Table::isEmpty` and `Table::integer`, plus a lightweight `StoredRow` handle. It reads fields through the `Table`, so scans can stay off `Table::row`. A removed id or an out-of-range field should count as empty, and `integer` should return false for it. The store gets matching work. The reader's `unordered_map<std::string,...>` becomes an open-addressed vector of hash and entry, compared ASCII-fast against the listed `QString`. Because reading then skips `listed`, `listText` has to catch up from `listedUpTo` before it looks anything up. A test should set a text after loading that equals one that was read, and confirm it reuses the same entry.